Browsing large tables costs more than it should. Every record read from the database is kept as its own separately allocated copy in the record cache, and moving to a record copies all of its values again into the current-record buffer, even when nothing will be edited. Lookups into the cache also hand out pointers that stay valid only until the cache is next changed. I want moving through a table, forwards or backwards, to read records in larger batches and to share the data once read rather than copy it. Values seen, editing and calculated fields must behave exactly as they do now.

Today each record lives in a `Row` holding a version and a `std::vector<QVariant>`. `m_cache` is a `QHash<qint64, Row>` that owns those vectors. `readRow` fills a caller's `Row` from `m_readOne`, and `cachedRow` returns `&found.value()`, a raw pointer into the hash. `fillBuffer` then copies the stored values into `m_buffer`, and `storedValue` always answers from `m_buffer`. So every page read allocates one vector per record, and every move copies a whole record again. The pointer from `cachedRow` is valid only until the next insert into the hash, and that is fragile once the cache grows or is cleared.

I will read a page of records into one immutable `Page` block: a width, a flat versions vector, and one flat values vector. A small `RowPtr` holds a `shared_ptr<const Page>` plus an index. The cache, and a new `m_current` for the displayed record, both hold `RowPtr`s. A record stays alive as long as anything refers to it, even after the cache is cleared at `CacheLimit`, so there is no dangling pointer and one allocation per page rather than per record. I considered keeping the hash of `Row` and returning copies, but that only moves the copying around. Because pages never change once read, sharing them needs no locking or copy-on-write. `makeRow` builds a one-record page from values the table already holds, probably after an insert or update, so the cache and `m_current` reflect the write without a re-read.

`m_buffer` keeps the calculated fields after the stored ones, and holds stored values only while editing. So `storedValue` can no longer be inline; it has to choose between `m_current` and `m_buffer` depending on whether an edit is in progress. `close` must reset `m_current`. I am also adding `m_readRange` (`rowid BETWEEN ? AND ?`) and raising `PageSize` from 64 to 128. The range query probably only pays off when the wanted row ids are contiguous, and gaps in row ids must not pull in records outside the list. I still need to check which caller picks between it and `m_readPage`. `resetStatements` must release the new query too.

Tests should walk a table of more than one page forwards and backwards and check that every value and version matches the database. They should also go past `CacheLimit` and revisit earlier records. Further cases: start an edit, change a field, cancel and see the old values; save and see the new ones without reloading. Calculated fields should stay right after moves. Deleted rows and gaps in row ids should not produce stray records, and after `close` and reopen no stale current record should remain.